The per-picture memory estimate that the processing pipeline uses to decide how many pictures it may work on at once is far too pessimistic, and sometimes wrong in shape. It adds the original, the clone and the thumbnail together as if all were held at the same moment. It counts the original twice for most types. It ignores that a JPEG can be read at a reduced scale, that a clone may just be a copy of the file, and that the stored size of a rotated photo is sideways. The result is that too few pictures run in parallel. The estimate should follow the real peak of one picture's work.

Today `memory_need()` takes the record's stored size and charges a flat 16 MB base. It then adds the original at three bytes a pixel, doubled for every type except PNG. For the clone it adds twice the target plus an intermediate of the new width and old height. The thumbnail gets the same treatment, its size widened to the box dimensions whatever the fill setting. Everything is summed. That sum matches no moment of the real work. The original, the clone's resize scratch and the thumbnail's scratch are never all alive together. A JPEG that only feeds a small clone or thumbnail is decoded at a reduced scale, not whole. And `bytes` clamps each side to at least one, so the estimate is never empty even when nothing is decoded.

I want the estimate to be a peak. First, reading the original costs whatever the decoder needs at its read size, and the reader helper `read_memory_need` can judge that from the head's facts. For that I need the decoder's side storage, so `read_original_facts` passes `&r.ODekoderBytes` to `GetImageDims`. Second, once read, the original stays beside either the clone's peak or the thumbnail's peak, whichever is larger. So the result becomes the base plus the maximum of the reading cost and the original plus the larger of the two later phases. The base drops to 4 MB, and now covers the decoder's tables and rows, the metadata and the effects' own rows.

The read size comes from the largest thing derived from the original. That is the clone target, when the clone really decodes, and the thumbnail, unless it is made from a decoded clone. A clone counts as a plain copy when source and clone types match, there are no clone effects, no resize, and no `_clone` script function. In that case it needs no decode at all. If nothing decodes, the original costs nothing. Orientation matters too. Until `OAusrichtung` is set, the record's sizes are as stored. So I compute the upright size for the targets and turn the asked-for size back to stored before asking the reader. Then I turn the answer upright again. Orientation 3 or any value of 5 and up stands the picture upright in a copy. Reading then costs at least twice the read picture.

For a resize I model the result plus a band of resampled source rows. Four bytes a sample across three channels gives twelve bytes per output column. The row count is 32 times the source-to-target height ratio, plus eight. The clone's peak is the larger of that resize and three times the bigger of clone and post-effect clone. That covers an effect's result beside its source, or the encoder's coefficients. The thumbnail's peak is the decoded clone, if any, plus its resize plus its box. The box is widened to the box dimensions only when `thumb_side_ == 4` and `thumb_fill_box_`.

The signature gains `bool shared`. A JPEG read shared between threads holds more data at once, and the caller knows whether the read runs on a worker thread. Every override has to follow, including `BudgetPicture` in the pipeline tests. Separately, `keep_clone` should call `fit_block()` on the resized clone before keeping it. A clone kept until its turn then sits in a block no larger than it needs, which is what the estimate assumes. The error is reported under "ResizeImage".

Tests should pin a few cases. A large JPEG that feeds only a small thumbnail should be estimated near its reduced read, not its full size. A same-type clone with no effects and no resize should add nothing for the original when no thumbnail is asked for. A sideways orientation should give the same estimate as the upright equivalent. A PNG's read should track the whole picture at its per-pixel rate. The pipeline test's expectations about how many pictures run ahead need a look against the new budget split.